Each launcher store builds its on-disk location under the install root's update directory in its own way: it resolves the install root, appends "update", then appends its file name. Each also writes its JSON the same long way: open a root object, write members, close the object, then copy the text into bytes. The rejected-versions store is one of several copies of this code. I want the update area location and the whole-document JSON serialization defined once and shared, so the stores cannot drift apart and each one only states what is particular to it.

At present the RejectedVersionStore constructor builds path_ with two nested FileSystem::CombinePath calls around FileSystem::GetFullPath(installRoot), with "update" in the middle and "rejected-versions.json" at the end. Serialize calls LauncherJson::CreateWriter, opens the root object, writes a "Versions" object mapping each version to its cause or null, closes both objects, then copies writer.Output() into a byte vector. InstallStateStore, the recovery-required directory and the launcher replacement hand-off directory repeat the same path recipe. Their serializers repeat the same writer lifecycle, and the launcher replacement code even keeps its own Bytes helper for the final copy.

I'll add a small UpdateArea helper whose Path(installRoot, name) does the full-path-plus-"update" join. I'll also add LauncherJson::WriteDocument, which takes a callback that receives the JsonWriter already inside the root object and returns the bytes. A plain helper function would share the final byte copy but still leave each caller to open and close the root. The callback form owns that bracket, so no store can forget the closing EndObject. In this file, RejectedVersionStore no longer needs the FileSystem include or its namespace alias; it includes UpdateArea.h instead and keeps the Json alias for the writer type. The inner "Versions" object is still opened and closed by hand, because it is content, not the root.

Output has to stay byte-identical: same member order, null for a missing cause, same placement under update/. A test should write a map that has both a cause and a null cause, then compare the bytes against the old serialization. It should also read them back through Read. A check that Path still resolves relative install roots to full paths would also help.